Reading one field of the current record decodes the entire row, memo columns included, and memo values are expensive to decode. Field access should decode only the columns that are needed, so reads of ordinary fields no longer pay the memo cost.

In this in-memory test source, readRow builds an index list of every column of the stored table and passes the whole row to hand. The interface is changing so that readRow receives a wanted list of column indices, and onRow receives the cells in that order, the same contract scan already has. The caller can then skip columns marked as long, such as memo, until a field that needs them is read. I'm changing the override to match: it drops the all-columns list and passes the caller's wanted straight to hand, just as the scan path above already does.

The row bounds check and its error text stay as they are. Because hand is shared with scan, selection and ordering by wanted should already work. A test should read a row with a partial, reordered wanted list and confirm that the cells arrive in exactly that order. It should also read a row without long columns and then with them, confirming that the second read fills only the missing values.